The headless game test files do not match the project's formatting style. The include block lists "resources/PictureCodec.h" ahead of "GameProgram.h" and "TempFolder.h" rather than in sorted order. Some lines run past the column limit. Long input scripts built with string concatenation are wrapped inconsistently across the tests. Running the formatter over these files produces churn, and that noise will show up in unrelated reviews later. I want these test sources brought into the formatter's canonical layout with no change to behaviour, so that formatting stays stable from here on.

Right now the headless game tests compile and run, but their layout is not what the formatter produces. In the include block, "resources/PictureCodec.h" comes before "GameProgram.h" and "TempFolder.h". The formatter sorts quoted includes, so it wants the resources path after those two. Config() is spread over three lines, though the formatter fits it on one. Elsewhere the opposite problem appears: the mmTitle condition in the demo input builder and the RunGame call in Run() both go past the column limit. The formatter breaks each of these onto a continuation line.

The most visible churn is in the WriteInput calls. They mix adjacent string literals with operator+ on (temp / "...") paths. The formatter sees each + between a literal and the path as a binary operator and breaks around it. So "5 shot ", the path, and the trailing "\n" each end up on their own line. The last shot in each script is the exception: its closing "\n" stays on the line with the path before the closing parenthesis. In the full-screen test, the first literal also moves off the WriteInput( line, matching the layout of the first test. The result is taller than before, but I'd rather accept the formatter's output than fight it with pragma comments or hand alignment that the next run would undo.

I could restructure these scripts to avoid the awkward wrapping, for example by building them with a helper. That would mean touching test logic in what should be a pure formatting pass, so I'm leaving the structure as it is. Adjacent literals still concatenate with the following literal before operator+ applies. Reflowing them therefore does not change the strings, the frame numbers, the commands, or the shot file names.

There is nothing new to test. The check I care about is that the existing tests build and behave exactly as before, and that running the formatter again on these files reports no changes. Any other test sources with the same include order probably need the same treatment, so I'll check them too.